At least two test files each build the same small test chart by hand: a 260 x 220 control, margins 30/30/20/40, auto-redraw off, layer 1 over x 0..100 and y -5..5. The copies can drift apart. I want one shared definition that the tests use, so changing the geometry means editing one place.

Right now this file's MakeChart creates a TKurvex and sets its bounds, its four margins, HandleNeeded, auto-redraw off and the layer 1 range. Only then does it add the white chart colour and the black frame. Another test file builds exactly the same chart, with its own comment describing the 201 x 161 plot. The duplication is the problem. If the geometry ever changes, the copies and their comments can disagree, and pixel-exact assertions will quietly test different layouts.

I'll put that construction behind a shared test helper, test::MakeSmallPlotChart. Each file keeps its local MakeChart and adds only its own extras. Here that is SetChartColor(clWhite) and SetChartFrameColor(clBlack), which stay local because the other file doesn't need them. Keeping the local wrapper means no call sites change. The shared helper has to reproduce the old settings exactly, so the existing pixel expectations should pass unchanged and act as the check. I should also look for other test files carrying the same builder.